The user settings (the printer queue, storage place, offsets and their read/write calls) live in the frame module, next to the windows. Yet issue, print and test code all depend on them. They should sit in a module of their own, so non-UI code can reach them without going through the frame layer.

This test fixture builds a shop folder. It writes user.dat through frame::UserSettings, frame::kStorageDisk and frame::write_settings, and includes frame/user_settings.h. Once the settings move into their own settings namespace under settings/user_settings.h, this file no longer compiles against the old names. It needs only a mechanical rename: the include, the type, the storage constant and the write call. The behaviour stays the same. It still sets printer_name to the queue, the storage place to disk and both portrait offsets to "0", then writes to the folder's user.dat path. The include moves to keep the list alphabetical.

I could leave an alias in frame so callers keep working. That would hide the dependency the move is meant to cut, so I update every caller instead. Other tests also need updating: the insatsu tests, the settei tests that used the names unqualified, the label checks and the window tour. The existing tests should still pass unchanged in intent, and that is the check here.